Modules get incoming MIDI only one message at a time, through a virtual per-message hook. There is no way to see all the messages of one effProcessEvents call together. Any work meant to happen once per block, such as releasing pending notes or merging preview notes, ends up repeated for every message. The per-message call overhead also weighs on busy blocks. Modules should be able to take a whole call's MIDI at once and run it in their own tight loop. Modules that only override the per-message hook must keep working exactly as before.

Today Dispatch sends effProcessEvents to a private ProcessEvents. That function returns early when the pointer is null or numEvents is not positive. Otherwise it indexes the pointer array as raw storage past the struct's declared slots, skips null entries and anything not kVstMidiType, clamps negative deltaFrames to 0, and makes one virtual VSTModuleProcessMidi call per message. A module therefore cannot tell where a call begins or ends. The plugin's per-message handler calls StartBlock on every message to cover this.

I want a cheap, non-owning view over the VstEvents pointer with a templated ForEach that keeps the same decoding: host order, null and non-MIDI entries skipped, negative deltas clamped. An override can then iterate with its own handler and have it inlined. Copying into a vector would allocate on the audio thread. A begin/end pair of virtual hooks would still leave a virtual call per message. So I add a virtual VSTModuleProcessEvents taking that view, and its default just forwards each message to VSTModuleProcessMidi, so existing modules see no difference. Dispatch keeps the early return of 1 for a null pointer or a non-positive count, which means the new hook never runs for empty calls. That matches the old behaviour, where the per-message hook also never ran then. ProcessEvents goes away, along with its declaration. I also move CallHost and QueryTransportPlaying inline into the header, with the same semantics, so they can be inlined where they are called. CallHost then has to be defined in the header, and that part of the class still needs a look.

Tests should pin down several things. Messages must arrive in host order, including with more than two events so the read past the declared slots is exercised. Null slots and non-MIDI events must be skipped, and negative deltaFrames must come through as 0. The default hook must call VSTModuleProcessMidi once per MIDI message. An override must be called exactly once per call. A null or empty events pointer must return 1 without invoking either hook.